The stock-in journal and the sales journal each carry their own copy of the same logic. Each one merges the document lines with their returns, orders them by date, goods code, the chosen sort column and then code, and sets the same steps and status texts. Only the note under the grid differs. The copies can drift apart, and a fix made in one can be missed in the other. I want both journals to build their rows and status texts from one shared definition, while keeping exactly their present ordering, sort choices, fallbacks and notes.

Today stockInJournal builds its own WHERE string. It looks up the tie column by taking the index of the chosen "sort" item in a list of wz_code, remark and gfdm, falling back to wz_code through QStringList::value when the index is -1. It then formats a UNION ALL of the in_all and togf_all branches, each followed by that condition, and orders the result by date1, a binary wz_code, the binary tie and a binary code. Because the condition appears twice, it passes params + params. After that it sets steps to 2, the busy and done texts, and its note. salesJournal does the same thing with its own branches and tie list.

I'll use the shared helpers that now exist next to readRows. journalRows takes the two branch statements, the WHERE list and the params, and keeps the same SQL shape and doubled params. chosen maps a Choice filter's item to a column, and asJournal sets the steps, busy text, done text and note. Each journal then only passes what is its own: its branches, its tie columns and its note. A single helper that also knew the branch tables would need more parameters than it saves. I'll keep that part per report.

One edge case matters. With no sort chosen, chosen clamps -1 to 0, which gives wz_code as before. If the filter ever had more items than the column list, the old code fell back to wz_code while chosen returns an empty string. I should check that the "sort" items and the three columns match in count. A test should pin the generated ORDER BY for each sort choice and for no choice, confirm that params are bound twice, and check that each journal still shows its own note.